Quitting the program, or closing a roll call window, while a drill or a share is under way just ends it. The user gets no question and has no chance to keep the drill going. I want both actions to ask first. No should keep the program, the window and the drill. Yes should end the drill properly, with its record written, before the window or program goes away.

At present `attach` sets a close guard only on Panels frames, where it offers to save the document. Roll call and employees frames have no guard, so closing one just drops whatever its view is doing. `closeEvent` on the main frame only calls `m_files->offerToSaveAll()` and never asks the child views. A running drill has no say in either path. The view already knows whether it has something under way, probably through `CChildCommands::confirmClose`, which takes a flag telling quit from close so the prompt can read "quit?" or "close the roll call?". So I give every non-Panels frame a guard that casts its view to `CChildCommands` and allows the close when the cast fails or `confirmClose(false)` agrees. In `closeEvent`, before the save offers, I walk `childFrames()` and call `confirmClose(true)`, and ignore the event at the first refusal.

I check the drills before the saves, so a Cancel on a drill doesn't come after the user has already sat through save prompts. A test should run a drill, answer No to quit and to closing the roll call, and check that the app stays up and the drill keeps running. It should check that both prompt texts are right. Then it should answer Yes and check that the app shuts down and the record lands in Documents/Zorvik.